When several Guide Star Catalog entries for one star are merged, the merged right ascension comes out wrong if the entries fall on both sides of 0h. Entries a hair either side of 0h/24h average to somewhere near 12h, so the star lands on the far side of the sky, and references picked from it cannot match the image. Merging should give the weighted mean position taken the short way round, with the result kept between 0h and 24h. Stars away from 0h should merge exactly as they do now.

Today GSCFieldObj::MergeEntries walks RawRows, grouping consecutive rows that share a Name. For each group it adds a position weight and a magnitude weight per row, built from Weight of PosErr and MagErr. It builds a weighted sum of the raw RA, which is in degrees, and of Dec and Mag. It keeps the largest Class and copies the identity fields from the last row. Then it divides out, turning RA into hours with a division by 15. The errors are the square root of the entry count over the summed weight, and Entries is capped at 255.

The flaw is the plain weighted sum of RA. RA wraps at 360 degrees, so two entries at 359.99 and 0.01 give a mean of about 180. A star near 0h then lands roughly 12h away. Dec has no such seam, and neither does magnitude, so only RA needs care.

My fix is to take the first entry's RA as a reference and sum weighted differences from it instead of raw values. Each difference is folded into the range -180 to 180 so it goes the short way round. The mean is the reference plus the weighted mean difference, brought back into 0 to 360 before the division by 15. I could patch this inline in the loop. Instead I'm pulling the accumulation out into a small GSCEntryMerge with Add and Star. Then the loop in MergeEntries only feeds rows, and the merge can be tested alone, without building a field from catalog tables. The group's entries all lie within a few arc seconds, so one fold per entry is enough. After adding the mean difference, a single correction of plus or minus 360 fixes the result. Away from the seam the differences are small and never fold. The results should match the old code, apart from rounding in the long double arithmetic.

Edge cases. A merge with no entries must not divide by zero, so Star returns a default record when nothing was added; MergeEntries never does that, but the class allows it. A single entry gives a difference of zero and returns its own RA. The result must never be exactly 360, since that would read as 24h. Class, Entries, the error terms and the copied fields from the last row keep their current meaning. The new class needs a declaration, probably beside GSCFieldObj in its header. I also need to check that Weight is reachable from the class's members, not only from inside GSCFieldObj.

A test should merge two or three entries for one name, with RAs just below 360 and just above 0 and unequal errors. It should check that the RA comes out near 0h, on the correct side, and is never 12h or negative. Another case should merge entries well away from the seam and match the plain weighted mean. It should also pin down Entries, the largest Class, and the square-root-of-n error terms.